On a multi-monitor setup, docks and panels take space on every monitor, not only the one they sit on. A bar across the top of the right monitor also pushes windows down on the left one. A bottom panel on a shorter monitor reserves its full height there, although part of it lies below that monitor. A strut that covers a whole monitor leaves windows squeezed to nothing. Each monitor should reserve only what its docks really cover. When the reserved edges leave too little room to tile, that monitor should tile as if nothing were reserved, and the user should be told once.

Today apply_layout builds one Reservation for all monitors. It takes the largest left, right, top and bottom over all struts and passes it to layout::work_area for every monitor. get_strut keeps only the first four cardinals of _NET_WM_STRUT_PARTIAL, so the start and end spans are discarded before layout sees them. Per-monitor placement is therefore impossible, because the information that says where a dock sits along its edge is gone.

The EWMH reading of struts explains the second half of the problem. Each depth counts from the edge of the whole screen, not from the monitor. On a 3200x1080 screen with a 1280x1024 monitor at x=1920, a bottom strut of 86 covers 56 rows that belong to no monitor, so only 30 rows reach into the shorter one. A left strut of 2000 covers all of the 1920-wide left monitor and 80 pixels of the right one. So for each strut side I need two things. The first is whether its span meets the monitor along that edge. The second is how far it goes past the gap between the screen edge and the monitor's own edge, clamped to the monitor's size. Per side I keep the deepest result across struts, as the old code did, but per monitor. I put this in the layout-math layer as a pure function taking a span of struts, the monitor rect and the screen size, so that it is testable without X. get_strut also has to fill in the eight span fields when the property is long enough. When they are absent, the spans should probably default to the whole edge, which keeps legacy struts behaving as before.

The edge cases are where bugs would hide. A reversed span, with start past end, should cover nothing rather than wrap. A span whose end equals the neighbouring monitor's first column touches that monitor, because the spans are inclusive. A zero-length monitor meets nothing. Hostile depths such as 0xFFFFFFFF must not overflow, so I do the arithmetic in int64_t and clamp to the monitor's width or height. A single monitor that covers the screen must get every strut unchanged.

For the cramped case, one idea is to let work_area give a tiny area and rely on tiled_box's one-pixel floor. But that puts every window at 1x1, which is useless. Instead I check whether a lone tiled window would still be at least 2 pixels each way after the inner gap and both borders. If it would not, and something is reserved, I tile with no reservation on that monitor. The warning goes out once per monitor, tracked by monitor name, and the name is cleared when the monitor recovers, so a layout pass does not spam the log. The configured bar_height path stays as it is.

apply_layout therefore has to carry each monitor's name alongside its workspace and rect. It collects the struts into a vector once per pass and asks a helper for each monitor's area.

The tests should pin down two side-by-side monitors of different heights. They should cover plain struts that span both monitors, a bar confined to the right monitor, the inclusive boundary, the bottom strut reduced to 30, a right strut staying on the right, the 2000-wide left strut splitting into 1920 and 80, a reversed span, the deepest strut winning per side, and a hostile depth held to each monitor's height. For room_to_tile, the threshold sits exactly where 12 wide with gap 8 and border 1 passes and 11 fails, and a fully reserved monitor has no room at all. The property test for strut reading should also check that spans are read and that a short partial strut covers whole edges.